Each fallible step on the way to a driver reports failure in its own way. One uses an error string member and an ok() check, another an optional library, another a null sink, and the command line parser an optional plus text. Callers must remember which convention applies and can read a half-built object. Failures should be reported uniformly, so that a caller cannot reach a value without first handling the error.

Right now make_driver_stack always returns a DriverStack. On failure it fills stack.error and returns early, and main has to ask stack.ok(), which checks both a non-null base and an empty error. A stack that failed partway, such as on a trace file that would not open, still carries a base pointer that nobody should use. The vendor library loader and FileTraceSink::open each have their own result struct: one with an error field, the other where a null sink means failure. So there is no shared way to say "value or reason." I'm moving everything onto the common Result from base/result.h, with Failure for the error side. make_driver_stack then returns Result<DriverStack>, and the error member and ok() on DriverStack go away.

Inside the function, a failed load forwards loaded.error().message and keeps the existing hint to run with --simulate. A failed trace open forwards its message unchanged. The header and main need matching edits, and main binds a const reference to the stack once it succeeds. SharedLibrary::open, FileTraceSink::open and the loader also need to return Result. Tests should pin two things: the exact error text for a missing library, hint included, and that a trace file that cannot be opened comes back as a failure, not as a stack.